When handwriting runs across some boxes of a printed row, the wall ticks of the row cross that stroke the way they cross a real line. The pairing then takes the stroke as the top line's partner, and that nearer, shorter pair wins over the true bottom line. The result is that the stroke loses pixels and the frame is not fully erased. A line should pair with a partner that spans most of it whenever one exists within reach, so that handwriting keeps every pixel and the row's frame is removed.

Today SearchPartner walks the rows below A in list order and merges with the first one whose shape comes out as kBoxes. A handwritten stroke 30 rows above the bottom line, across the last three of eleven boxes, meets the walls just as a line does. It classifies as boxes, and since it comes first it is taken. The stroke is then treated as a row line and loses pixels. I want A to prefer a partner that runs along at least half of it, and SpansMostOf already measures exactly that. A shorter partner should be used only as a fallback. So I'll remember the first short kBoxes candidate, together with its predecessor and its walls, keep scanning, and merge it only after the loop if no long one turned up. I'll put this behind preferLongPartner, default true, so the old behaviour stays reachable.

One subtlety is the stopAtCrossedLine exit. It currently returns false, which would throw away a saved short candidate. It has to break instead, so the fallback still runs. The kMaxPairDistance break already falls through to the same end. The walls vector gets moved into the saved candidate, which is fine because we continue right after. The SpansMostOf comment should mention that row lines also span each other.

In the tests, EnhancedWithoutRules has to turn the new option off alongside the other rules. The new test draws eleven boxes plus a 149×3 stroke. With the option on, the stroke should keep all 447 pixels and be the only ink left on the page. With the option off, the stroke should lose some pixels.